The screenshot helper sometimes writes an all-black PNG. It grabs the window straight away, and on a bare X server a window that the program has not painted yet is plain black, so the saved screenshot shows nothing useful. The helper should wait until the window actually shows content before saving it, up to a sensible limit. If the window never gets painted, it should report failure rather than write a black image, so a bad capture is caught instead of slipping through unnoticed.

Right now `saveScreenshot` calls `XGetWindowAttributes` and `XGetImage`, copies every pixel into an RGB `juce::Image`, and then goes on to write the PNG into a "screenshots" folder next to `TANDREL_PROGRAM_PATH`. It captures exactly once, at whatever moment it is called. If the program hasn't drawn yet, the capture is black, and nothing notices.

I'll move the capture into its own function that returns the image, or a null image when either X call fails. I'll also add a check for whether the window is painted, and have `saveScreenshot` poll until that check passes. The check reads a sparse grid of pixels, stepping by an eighth of the height and width, and treats any pixel brighter than 0.05 as drawn. That is cheap enough to run every 50 ms, with a 10 second deadline.

Sleeping for a fixed time first would be simpler, but it would either be too slow or still flaky. Waiting for a real event from the program would need hooks the helper may not have. A null image counts as not painted, so X failures still end in `false`. One edge case: a window smaller than 8 pixels in either dimension gives a step of zero, and unless a sampled pixel is bright the loop never ends. That is probably unreachable for a real window, but it should be checked. Another: a window that is legitimately almost all black would time out as unpainted.

A test should show three things: a delayed paint still produces a non-black PNG, a never-painted window returns false after the deadline, and callers act on that false.